When the composer writes sprites into an export folder, it keeps the originals but leaves no note of what it wrote itself. A later run therefore cannot tell a file it wrote earlier from one that someone changed since. That matters because a changed file could be replaced and lost without ever being kept. Each export should leave, beside the kept originals, a record of what was written to each file. The composer's tests should confirm that this record is there and that it matches the bytes written.

The export tests in this file, exportDirEveryZoom, faceInExportFolder and faceReplacingItsTemplate, check the export folder as a whole. The first two build an expected map of every path and its bytes, compare its keys with the tree actually found under root, and then compare contents. The third compares the folder's listing with exactly "Board.bmp" and "tellura-originals". Once every export writes a state file into the root, all three fail on the extra entry. Each test has to expect that file, and each should also check what it holds.

Comparing the state file byte for byte against a hand-built value would tie the tests to its format, which is probably JSON with hashes whose order I don't want to pin. So I read it back through the reader in KeptOriginals.h. For each written sprite, ExportState::read(root).lastWritten(root + '/' + file) must equal ExportState::hashOf of the bytes the test already expects in that file. In exportDirEveryZoom that means every zoom's kNewsFront entry, and in faceInExportFolder every file from canvasFiles(rotation). Only after that check do I add kStateFileName to the expected map, with whatever bytes are actually there, so the existing exact key and content comparison still covers the rest of the tree. That comparison also confirms the file lies in the root and not inside tellura-originals.

In faceReplacingItsTemplate the listing gains kStateFileName after "tellura-originals". That position assumes the listing is sorted and that the name sorts last, which I need to confirm against entries(). The repeated runs there must still keep the first original untouched while the board is rewritten. Other situations, such as a re-export becoming the new original or an unrecorded change being kept before it is replaced, are probably better pinned in the export folder's own tests than here.